The wave-text control (TGolfTekst) and its sibling components each manage the objects they own in a different, hand-written way. The colour set is held one way, the step timer is a raw pointer deleted by hand and also registered with the control as owner, and the destructor orders teardown by comments alone. TFilm leaves its timer to the owner list, and TVormKlok keeps its own list to track adopted hands. I want one consistent ownership style across these controls so that adopted objects are freed exactly once and teardown order is explicit.

Today TGolfTekst keeps FKleuren in a std::unique_ptr and FStapTimer as a raw TTimer pointer created with the control as its owner. The destructor resets FKleuren and then deletes the timer by hand, relying on the timer taking itself off the owner list as it goes. AdoptKleuren ignores a null pointer or the object already held, and otherwise resets the pointer to the new value, so the old colours are freed. This works, but every control does it differently. TLichtKrant deletes its timer by hand, TFilm leaves its timer to the host's owner list, and TVormKlok keeps FOwnedHands plus a ForgetHand helper just to know which hands it must free.

I am moving all of them to the shared helpers in Classes/Owned.h. Adopted objects go into a Classes::TTakenOver slot array, with one slot for the colours here and three for the clock hands. Timers become std::unique_ptr with the control still passed as owner, and each destructor becomes a single Classes::FreeInOrder call, so the order reads off one line. For TGolfTekst that means colours first, then the timer, the same order as now. FKleuren is accessed as FKleuren[0] in SetKleuren and DrawLetters. AdoptKleuren becomes a Take into slot 0. I still need to check that Take keeps the old guards: a null value should be ignored, and re-adopting the held object must not free it. In TFilm the sender comparison needs .get().

Tests should pin down several things. Adopting a new colour set frees the old one exactly once. Adopting the same object or null leaves the held set alive. Destroying the control frees the colours and then the timer, with no double free from the owner list, because the unique_ptr releases the timer before the base destructor walks that list. No timer tick reaches the control after destruction begins.